The simulator's idle animations never loop: the loaded model's idle plays once and then nothing more happens, which does not match how a real host behaves. Idle animations should repeat every `length` seconds, sending End then Start on each pass. Existing tests must not be upset by loops they don't expect.

Today the shared test scene gives IdleA a length of 0.3 and IdleB 0.4. Once the host starts looping the loaded model's idle animation every `length` seconds, an idle that short would wrap several times in any test that waits around. The idle-change test counts on exactly two ModelAnimationEvents after a hotkey. Stray End/Start pairs from looping could turn up and break that count, or any other test that inspects animation events. So in test_scene I raise the idle lengths to 30 and 40 seconds, long enough never to loop within a test, and leave Wave at 0.2.

I prefer this to keeping the short lengths and filtering events in each test. Tests that want looping can copy the scene and shorten the two idle lengths. The idle-change expectations that carry 0.3 and 0.4 must move to 30 and 40, and the header comment on test_scene should give those lengths. A new test should pin down loops reaching a client that subscribes after the idle animation has started, each pass coming as End then Start, while a session that ignores idle animations still sees only triggered ones.